When the data server refuses actions this station shares, nothing reaches the station's text stream. Scripts that follow a running station therefore cannot tell that its own actions were rejected. The stream should report how many of the station's shared actions the server refuses.

StationSession reports two things on its text stream today: the count of history events at start, and every action another console performs, printed as "incident: ...". Its own actions that go out through the sharing are not reported at all, so a rejection by the server goes unnoticed by anything reading the stream. The docs for start() also describe the link and the sharing as two separate things that start side by side. I want the sharing to run on the link, so that the server's answers, refusals included, come back over that same connection and the session can see them.

I will add a line of the form "shared actions refused by ..." with a count, and update the class comment and the start() comment to match. The wiring in the implementation and in the sharing code probably needs a look for where a refusal is signalled. A test should check that a refused action produces exactly that line with the right count. It should also check that accepted actions and other consoles' "incident:" lines are unchanged.